The soak suite and the program-run suite each set up an identical test environment in their own SetUpTestSuite. Both force an Italian UTF-8 locale, make a temp directory with its own XDG config home, and put a recording xdg-open ahead on PATH. The copies can drift apart. I want one shared setup that both suites use, so future fixes apply to both.

Right now Soak::SetUpTestSuite and ProgramRun::SetUpTestSuite each do the same steps. They set LC_ALL to it_IT.UTF-8 and call mkdtemp on a template. They point XDG_CONFIG_HOME at a config subdirectory and create a bin directory. In it they write a small shell script named xdg-open that appends its first argument to an "opened" file, make it executable, and put that bin directory first on PATH. The only difference is the mkdtemp template, "/tmp/kelvo-soak-XXXXXX" versus "/tmp/kelvo-program-XXXXXX".

I'll move this into one helper in a new test support header, testsupport::PrepareProgramEnvironment. It takes the template and returns the directory, which each suite still stores in its own tempDir. Passing the template in keeps the two runs in separate directories. The helper must copy the template into a writable buffer before mkdtemp, since the callers now pass string literals. Both fixtures include the header. The fstream, stat and stdlib includes these files used for the setup may become unnecessary, which still needs a look. The build must also see the new helper. Behaviour should be unchanged, so the existing suites, including any that read the opened log, are the check.